Pixel operations built on the shared per-pixel and per-row helpers change an image's contents without raising its change signal. Views that repaint on that signal therefore keep showing stale pixels after an adjustment. Every operation that alters a real image should signal the change once it is done. Operations on an empty or mismatched image do nothing and should stay silent.

Today MapPixels and MapRows check that the source is non-empty and the same size as the destination. They then run the work over the rows in parallel through ParallelRows and return. Nothing tells dst that its scanlines were rewritten, so any OnChange handler is never called by these helpers. Many operations are probably built on them, so fixing the two helpers fixes those callers in one place. It is better than adding calls to each operation. Raising the signal inside the row lambda would fire once per row and from worker threads. So I raise it once, after the parallel loop finishes, and only on the path that actually did work. The early return for empty or size-mismatched images stays silent.

The in-place MapPixels overload probably forwards to the two-image form, and if so it gets the signal too. That still needs a quick look. Operations that write pixels without these helpers, such as blends, still need a check. The tests should show that the in-place cases raise no change on an empty image and at least one change on a small real image. The blend functions should signal exactly once each, and no-op blends should not signal.